Billing and media-relay links each keep a single peer connection, but today any host that connects to the port takes that link over and the live peer's connection is dropped. A newcomer from another host should be turned away while the current peer is still connected. It should take over only when there is no connection, the old peer has closed it, or it comes from the same host that is reconnecting.

Right now `Fee_AcceptConnect` and `Rtpswitch_AcceptConnect` accept the socket and, if a connection already exists, log "close old", call `drop_connection()` and adopt the new fd. Nothing checks who connected, so any host that reaches the port displaces the peer. Both links need the same rule, so I declare one helper in the link layer next to `Link_Recv` and `Link_Send` rather than copying the check into each accept path. It takes the newcomer `fd` by reference so it can close it itself, and a link name for the log line. It returns false when the caller should go ahead as before and true when the newcomer has been closed.

Hosts are compared by address only, because a reconnecting peer arrives from a new port. I test liveness with a non-blocking `MSG_PEEK`, which consumes nothing. A return of 0 means the peer closed. An error other than EAGAIN, EWOULDBLOCK or EINTR means the connection is dead. Either case lets the newcomer in. Pending data or a would-block result counts as live. Each link must also record its peer address on accept. Tests should pin down four cases: a refusal from another host while the peer is connected, acceptance after the peer closes, replacement by the same host, and acceptance when no connection exists.